The board should zoom in, zoom out and fit the song, so that dense and sparse songs are both readable. The tab-loading and playback tests must still check what they used to check: bar lines at the tab's columns, and a scroll range that stays correct under zoom.

Right now the playback test sets the range with Form->ScrollBar->SetMax(50), straight on the bar. With zoom, the bar's maximum is the song's range scaled by the current zoom. The view keeps the unzoomed value in State.SongScrollMax so it can recompute the bar's range later. Setting the bar directly would leave that stored value stale, and the next zoom would lose the range. So the test goes through Form->SetScrollMax(50), which stores the song range and applies the zoomed one. The other tests and the benchmark already make the same switch. At the default zoom the bar should end up the same as before, so setting the value to 20 and pressing Play should still start from the same place.

In the tab-loading helper I only set chkSmart today and rely on the default for the rest. The tab form probably also has a rhythm option, chkRhythm, that can change how far apart the columns land. The bar-line expectations assume one column per step. So the helper should uncheck chkRhythm explicitly rather than trust a default that may change. Tests should still pin the bar lines to the tab's columns.